The window-services interface can ask the user where to save a file, but it has no way to ask which existing file, or files, to open. Commands that need the user to pick files to work on therefore have nowhere to get them. Add an open-file dialog service that allows choosing one file or several, and that returns nothing when the user cancels.

Today WindowServices has saveFileName, which takes a SaveFileRequest and returns a single path, or an empty one on cancel. There is no counterpart for opening files. I am adding an open request that carries the title, the initial folder, the filters, and a multiple flag. I am not reusing SaveFileRequest, because the save-only fields do not belong in an open dialog. The return type is a QStringList, so one call covers a single pick, several picks, and cancel, which comes back as an empty list.

Because the method is pure virtual, every implementation has to change. The Qt service uses an AcceptOpen QFileDialog with ExistingFile or ExistingFiles depending on the flag. The console service returns nothing. The scripted test double queues answer lists, records each request, and reports any dialog nobody expected. Filters go through qtNameFilter, which now turns a bare "doc" into "*.doc". The save-dialog test expectation needs updating to match that.